The shared test helpers for the async task tests are missing a few conveniences, so tests repeat the same boilerplate. Tests that check reported progress each build their own list of values from the recorder's "progress" events. Code that has to finish the main loop's pending work spells out the same empty processPending loop. Tests that create thousands of tasks flood the output with the library's per-task log lines. The helpers should cover these needs so tests stay short, consistent and readable.

Right now the Recorder gives tests its events of a given kind. A test that wants progress numbers, such as the combined-progress test in MultiTaskTest, loops over events("progress") and collects each event's progress field by hand. CompositeTest::runToEnd ends with an empty while loop on mainLoop().processPending() > 0, so that progress relayed through nested composites gets delivered before the test checks anything. Both patterns will be needed in more tests. I plan to lift them into small helpers: a progressValues() on Recorder that builds on events() and keeps their order, and a free drainMainLoop() that runs until processPending reports nothing left. That covers work the pending callbacks post in turn, not only the first batch. runToEnd then calls drainMainLoop(), and the MultiTaskTest test uses progressValues().

For the log noise I want an RAII guard rather than having tests call setLogLevel themselves. The guard saves logLevel() when it is built and restores it in its destructor, so a failing assertion that leaves the scope early still restores the level. It defaults to LogLevel::Warn, so warnings and errors still show while the per-task lines are dropped. This needs the log header included in the helpers file. One thing to check is that the level is global. The guard only restores what it saved, so guards should nest in order, and tests running in parallel would affect each other's logging.

This is test code, so the existing tests are what verify it. The progress assertions, two values for the combined-progress case, should pass unchanged through the new helper.